When the folder answer names something that does not exist or is not a folder, the run keeps asking a dozen more questions. It only stops when the first output file cannot be created there, and the message then names that file rather than the folder. The same goes for an image file that does not exist: the mistake surfaces only after the weights and the rest have been typed. The run should stop as soon as the bad answer is given.

For the folder, the stop should name the folder and say why. For each image, the stop should come before the weights are asked, using the message that image's format already uses for a missing file. Separately, when an output file cannot be created because its name is a directory or some other non-regular file, the reason should say so rather than show a possibly misleading system error.

In `dialogue` the folder answer goes into `nomim1b`, and `nomim1` gets a trailing backslash to become the prefix of every output name. Nothing checks the folder then. The first sign of trouble is `create_or_stop` failing on some output file and reporting `kCannotCreate` with `strerror(errno)`. Images are the same: their names and formats are gathered, then the weights are asked, and a missing file is only met when the image is read.

For the folder I will `stat` `host_path(nomim1b)` right after the prefix is built. If `stat` fails I stop with `kCannotOpenFolder` and its errno text. If it succeeds but the path is not a directory, I stop with the same message and `ENOTDIR`. Both depend on `fail_file` not returning, which I believe holds.

For images I will loop over `capas[1..num_imag]` after the format menu and before the weight loop. Each name is `nombre` plus the format's extension, and I `stat` it. I reuse `fail_missing` so each format keeps its own wording: raw and ASCII have their own messages, and BMP goes through `fail_read`. That helper is currently local to the reader code, so it has to become shared and declared somewhere this file can reach. Deliberately, I do not look for a raw image's descriptor here, because a missing descriptor is asked for when the image is read and the run should not stop for it. I only test existence: an unreadable or non-regular image is still left to the reader.

`create_or_stop` here and its twin in the block writer both switch to `fail_create`. It reports "not a regular file" when the name is a directory or pipe, falls back to a write-error text when errno is 0, and otherwise uses `strerror`. The grid writer's create path changes the same way.

Tests should pin down four things. A missing folder, and a folder answer naming a plain file, each stop straight after that answer with the folder's name. A missing image of each format stops before any weight prompt, with that format's message. A raw image without its descriptor still reaches the weight questions. An output name that is a directory gives the non-regular reason.